When the user database that holds favourites and notes cannot be written to (the file is read-only, the disk is full, or another connection holds a write lock), the info panel acts as if the change went through. An edited firm note appears on the card even though it was never stored. Closing a card in a favourites folder removes it from the page while the firm stays in the folder. The user should get a visible error, and the page should keep showing what is actually stored.

Today EditUserNote calls db_->SetUserFirmInfo and ignores its result, then writes the new note into the card's user info block. RemoveFirmCard collapses and removes the card node first. Only after that, in favourites mode (PanelMode() == 4, context not "extern"), does it call host_.RemoveFromFavorites, which returns void. Both callers, the but_close click handler and the kCmdRemove menu command, set removedId before anything has been confirmed. A failed write therefore leaves the page out of step with the database.

My plan: RemoveFromFavorites returns bool, and the host tells the user about a failure itself. RemoveFirmCard also returns bool and asks the host to remove the firm from its folder before it touches the DOM. If that fails, the card stays and the function returns false. The callers set removedId only when the function returns true. Doing the database step before the DOM step means I never have to put a card back. For notes I keep the old text, and on a refused write I re-render the block with it and call a new host ShowError with a shared message constant. I re-render rather than simply return because the editor may already have changed the display.

Every InfoPanelHost implementation needs the new method and the new return type, and that includes test fakes. The test should hold a write lock on the user database from a second connection with BEGIN IMMEDIATE. It should try to set a new note and also an empty note, then expect the error message, the old note text on the card, and the old value still stored. It should also check that in mode 4, when removal is refused, the card survives both a direct RemoveFirmCard call and the context-menu remove, and that removed stays 0.